Paging through a dense document whose records carry links is slow. To place the link buttons, the overlay drawing visits every record drawn in the view and looks up a link for each one. It also rebuilds the width–discontinuity pairing across the whole document every time. A page with links should cost about the same as the plain page, even when every list is at its limit.

The overlay index already keeps `links_` sorted by a 64-bit key built by `LinkKey(kind, index)`. The `std::stable_sort` keeps the first link of each target ahead of its equals, so `FindLink` can answer with a `lower_bound`. The drawing side doesn't use that order, though. It asks `Candidates` for each kind and calls a link lookup per record, and `PairingDiscontinuities` scans every discontinuity. I want the index to hand out the linked records themselves, so the caller only reads records that actually have a link. It would build the pairing lazily, only when a linked width appears.

The name `LinkTarget` currently means the private key-and-position entry. I'll rename that to `LinkPosition` and use `LinkTarget` for a public kind and 1-based index pair. The new enumeration calls `Refresh` first, walks the sorted list and skips entries whose key equals the previous one, so each target comes out once, in key order. It recovers the kind from the key's high 32 bits and the index from its low 32 bits read as unsigned. That decoding probably mirrors how `LinkKey` packs the key, which I need to confirm. Tests should check that duplicate links yield a single target, that kind and index match what was linked, that an empty link list yields nothing, and that `FindLink` still returns the first position.